When a document is refused because a box number holds a control character, the message shows that box number with C-style escapes such as "31\x0D\x0A100", "\u2028", and doubled backslashes. This is hard for a warehouse user to read, and it probably reads differently in the window than on a terminal, where outside text is escaped again. Each control in the shown box number should instead appear by a readable name, like "31<CR><LF>100", with ordinary characters, backslashes included, shown as they are.

Today `shownBoxNumber` walks the number one UTF-8 character at a time. It writes each control as `\xNN` below 0x100 or `\uNNNN` above, and doubles every backslash so the escapes cannot be confused with real text. It stops at 40 characters and adds an ellipsis. The result looks like source code rather than something an operator would recognise. Once the CLI escapes outside text again, those backslashes probably pile up, so the same refusal no longer reads alike in the window and on a terminal.

I want each control written as its name in angle brackets. The short names NUL, TAB, LF, CR, ESC and DEL already exist inside `controlName`, so I will pull them into a small shared helper that both functions use. Any other control falls back to its code point in the same `U+%04X` form `controlName` already uses, giving `<U+0007>` for BEL, `<U+0085>` for NEL and `<U+2028>` for LS. With no backslash escapes in the output, the doubling of backslashes has no purpose, so "C:\x41" is shown unchanged. The 40-character limit and the ellipsis stay as they are, and a control still counts as one character however long its bracketed name is.

The tests have to follow. The `kControls` table's shown column becomes `<CR>`, `<LF>`, `<TAB>`, `<NUL>`, `<ESC>`, `<DEL>`, `<U+0085>` and `<U+2028>`. The box-number cases should pin the CR/LF pair, an ESC sequence ending in BEL, a backslash passing through untouched, accented letters passing through beside an LS, and the truncation at 40 and 41 characters. The CLI and export-window tests that quote the full Portuguese message also need their expected text updated.